The low-level open helpers do not agree on flags. Opening a path through `open_at` can still make a terminal device the process's controlling terminal. `open_directory` also builds its own open calls instead of going through the common path. Every open should carry the same protective flags, so none of them can pick up a controlling terminal by accident.

Today `open_directory` calls `::open` itself. It wraps the call in `retry_on_eintr`, adds `O_CLOEXEC`, and on `EACCES` retries with `O_PATH` via `fd.reset`. `open_at` calls `::openat` with only `O_CLOEXEC` added. Neither passes `O_NOCTTY`, so an open through `open_at` that lands on a tty can become the controlling terminal. The duplicated flag handling in `open_directory` lets these helpers drift apart.

I'll route `open_directory` through `open_file` for both the `O_RDONLY` attempt and the `O_PATH` retry. This only works if `open_file` adds `O_CLOEXEC` and `O_NOCTTY` and retries on EINTR. I still need to check that, and also that it leaves `errno` intact on failure, because the `EACCES` check reads it. Switching from `reset` to plain assignment relies on `Fd` having proper move assignment.

For `open_at` I simply add `O_NOCTTY`, since it takes a directory fd that `open_file` probably doesn't accept. Tests should cover three things:
- An empty path still opens ".".
- The `O_PATH` fallback still fires when read permission is denied.
- Opening a tty through these helpers does not set a controlling terminal.